The startup bench cannot measure a real first start more than once. Each run writes settings and files into the program folder and its user settings, so every later run starts from what earlier runs left behind. I want a way to return the folder to a chosen state before each run, without touching the bench's own files. I also want to alternate more than two kinds of run fairly, not just pairs.

Today `ProgramFolder` creates a temporary folder with `config/qmx64` and `tmp`, copies programs in with `copyIn`, and runs them. Nothing undoes what a run writes. `takeTurns` alternates exactly two run functions for `Runs` rounds and stops if either returns a negative time. A run that has to be a first start therefore sees leftovers from the runs before it.

A fresh folder per run would be clean, but I would have to copy in the programs and `Registry.ini` again every time. Instead I snapshot once with `keepAsItIs` and restore with `putBack`. The snapshot covers the files of the folder's top level and of `config/qmx64`, including hidden ones, without recursing. A new `bench` subfolder holds the bench's own files, so they fall outside the snapshot and survive.

`putBack` deletes any file that was not kept. It rewrites a kept file when that file is missing or its size or modification time differs. This avoids reading every file back each round, at the cost of trusting those two attributes. After a rewrite, the file's modification time changes. I record the new time so the next `putBack` does not rewrite it again, which means `kept_` must be mutable in a const method. Any failure to remove or write returns false.

For several run kinds, a generic `takeTurns` over a vector interleaves every kind in each round, so drift affects all kinds alike. It keeps the same abort on a negative time.

Tests should check four things:
- a file added after the snapshot is removed;
- a changed or deleted file comes back;
- files in `bench` are untouched;
- the vector `takeTurns` fills one `Timings` per kind and fails on a negative time.